The search for "PK" markers during the salvage scan is slower than it should be on machines with AVX2, and how it picks between its wide and plain forms depends on the toolchain's start-up dispatch, which may not run everywhere. On a hit it also rescans the whole block byte by byte. I want the search to check the processor once at start-up, in a way that works wherever the project builds, and to use the wide vectors better when they are there. Machines without them must still get a reasonably fast search, and the results must not change.

Today FindPk is one function built twice through target_clones("avx2", "default"), and the loader picks a copy. Each pass of its main loop covers 64 start positions through BlockHasPk, which copies 32-byte generic vectors at base + i + k and again at base + i + k + 1. So every byte is loaded twice, once as "here" and once as "next", compared with 'P' and 'K', and the results are ORed into one vector that is folded into a yes/no. On a hit the loop breaks and the byte-wise tail scans the block again to find the index. The contract is the first index in [from, last] where "PK" starts, or last + 1 when there is none, reading bytes up to last + 1.

Clone dispatch relies on a resolver that the toolchain runs at load time. That probably isn't available on every platform or link mode, and it can run before the processor's features have been read. I'd rather make the choice myself: kHasWideVectors is set once at start-up, calling __builtin_cpu_init before __builtin_cpu_supports("avx2") in case no other start-up code has done so yet. FindPk then becomes a plain branch on it. The signature stays the same, so callers should need nothing. I still need to confirm that <immintrin.h> with per-function target("avx2") builds on every compiler the project supports.

For the AVX2 path I want each byte loaded only once. Mask64 loads 64 bytes as two 256-bit halves, compares them with a broadcast byte, and packs the two movemasks into one 64-bit mask. With the mask of 'P's and the mask of 'K's, ps & (ks >> 1) marks every P at j followed by K at j+1 for j up to 62, and __builtin_ctzll gives the first one at once, with no byte-wise rescan. A P in bit 63 has its K in the next block, so ps >> 63 is carried over and tested against bit 0 of the next block's ks. That match is at i - 1, earlier than anything inside the block, so it has to win when both are set. The loop runs while i + 64 <= last, so it reads at most up to base[last - 1]. After it, the byte-wise tail restarts at i - 1 if any block was done, so a carried P at the very end is still paired with base[i]. The tail reads at most base[last + 1], as before.

For the plain path, 32-byte generic vectors become pairs of 16-byte operations on a baseline x86-64 build anyway. So FindPkPortable works in 16-byte steps, loading "here" and "next" as before, folding the hit vector into two 64-bit halves, and handing off to the shared FindPkBytewise on a hit or at the end. That keeps it simple and correct without depending on any extension.

Edge cases. With from > last, neither loop runs and the result is last + 1, as now. With a range shorter than a block, only the byte-wise loop runs. The i > from test keeps the tail from stepping below from when no block was done. When several matches fall in one block, ctz gives the lowest, and a carried match gives i - 1. Unaligned from is fine because every load is unaligned.

Tests should compare FindPk with a plain byte-wise reference over random buffers and many (from, last) pairs. They should also place "PK" at offsets 62, 63 and 64 from from, so the pair spans a block boundary or sits right after a carried P. Other cases: a P at last with K at last + 1, a K at from with the P before from (which must not match), from > last, and several hits in one block. Both FindPkWide and FindPkPortable should be covered. They sit in an anonymous namespace, so this probably needs a hook or a test built on a machine with AVX2 that also exercises the plain path.